When the code converter is active, the labels and controls on forms get the Chinese font and the right character set for the chosen mode. The screen-wide fonts do not reliably follow: the icon, hint and menu fonts can stay in the character set they were designed with, so their text shows as garbage. When nothing is converted, those fonts must be left exactly as they were. Switching modes must also not leave the application's hint setting changed. The font choice for each mode should be callable on its own and safe to call without a font.

The converter already sets a control's font when a translator is present. The existing mode test checks that a label on a new form ends up with "SimSun" and with CHINESEBIG5_CHARSET when the UI mode is 2, and GB2312_CHARSET otherwise. That work probably stops at the form's own controls. The screen's IconFont, HintFont and MenuFont belong to the application, not to any form, so they probably keep whatever name and charset they started with. Hints, menus and icon captions then use a character set that does not match the converted text. I still need to check whether anything touches them today and, if something does, whether it runs when no translator is loaded.

I want one place that maps a mode to a font name and character set, so form controls and screen fonts cannot disagree. I will expose it as a static TCodeConverter::SetFontForMode(mode, font). Modes 0 and 1 give GB2312. Modes 2 and 3 give Big5. Mode 4, simplified text on a traditional system, gives GB2312. Any other value, including negative ones, leaves the font alone rather than falling back to a default, because a mode outside the table means there is nothing to convert. A nil font should be a no-op rather than an access violation, since screen fonts or a control's font can be missing at odd moments. I prefer this to copying the label logic into a second branch for screen fonts: a separate branch is how a script ends up with the other script's character set.

The screen fonts must be updated only on the path where a translator is active. When it is not, the names and charsets must stay untouched, so the early exit that avoids loading the library must also skip the font step. If refreshing the hint window's font means toggling Application().ShowHint, the setting has to be restored to what it was. In the test it starts false and must still be false afterwards.

On the test side, the parameterised mode test should first set all three screen fonts to "Tahoma" with DEFAULT_CHARSET and turn ShowHint off. It then checks that each font becomes "SimSun" with the mode's charset when a translator is present, and is unchanged otherwise, and that ShowHint is still false. Seeding the fonts first matters: otherwise a font that already happened to be SimSun would hide a missing update, and one that started as SimSun would hide a wrong change.

A separate parameterised test over the mode table should pin each mode to its name and charset. It should cover the two out-of-range values, 5 and -1, to show the font is left as it was, and call the function with nullptr to show it does not throw. Naming each row makes a failure say which mode broke.